When a site asks for a permission, such as sending notifications or knowing the location, the browser control never puts the question to the person. Pages simply get refused. Requests to fill the screen or capture it are turned down by the engine without asking anyone. The person should be asked and their answer honoured. Questions left unanswered, or still open when the person leaves the page, should count as a no. Fullscreen and screen capture should reach the person as well.

Right now BrowserPage turns on plugins and the PDF viewer. It does nothing about permission requests, so the page is refused by default. It leaves FullScreenSupportEnabled and ScreenCaptureEnabled off, and with those off the engine refuses such requests itself and never asks. My plan is for the page to own a PermissionRequests object, created in the constructor and held as permissions_. It will be exposed through Permissions() so WebEngineBrowser can forward its asked and ended signals to the events as PermissionAsked and PermissionQuestionsEnded. I will turn the two settings on so those requests come through, and add a FullscreenRequests helper in the same style as LoginRequests. I am keeping permissions_ as a pointer because the browser connects to it and has to disconnect from it in its destructor, the same way it does for the page.

The edge case is leaving the page. OnLoadingChanged already detects a real departure through LeavesPage and resets the dialog counts. Calling permissions_->PageLeft() at that same point should answer the open questions no. Tests should pin down four things. A question that is dropped unanswered means no; the location error title shows that. A yes is honoured. Asking again, even after a refresh, gets the answer without a second question. Leaving the page answers its open questions no.